PortError gives callers two ways to ask what went wrong. One is the typed code() accessor. The other is number(), which returns the same value as a plain int and is what goes out alongside the error text. Two accessors for one fact invite drift, and the int form is the one a script- or signal-facing caller actually sees. The error should have one way to report what kind of error it is, the number, and the serial port tests should check exactly that number against the expected error kind.

PortError stores a PortErrorCode in m_code. It exposes that value twice: code() returns it typed, and number() casts it to int. Several serial port tests compare code() against PortErrorCode values. These include opening a port another opener holds, opening a device locked by another tool, hang-up reported through the failure signal, input and output on a closed port, opening a missing device, and malformed settings. The closed-port test already checks number() > 0 next to its code() comparison, so both paths are exercised side by side.

I am dropping code() and keeping number() as the single way to read the error kind. Callers outside C++, or anything that gets the error as a number and a text, only ever see the int. Testing number() therefore pins down the value those callers depend on. I could keep code() and remove number() instead, but then the tests would only confirm the enum round-trips. They would not confirm the external number, and anything that reports the number and text would lose its accessor. The default constructor stays as it is, still using DeviceFailed so signals can carry the error through Qt's meta-type system.

With code() gone, every test assertion on it has to move to number(). Each one compares against static_cast<int>(PortErrorCode::...) so the expected value stays written by name rather than as a magic integer. The other checks stay as they are: the text containing "locked" or the missing device path, the non-empty text, and number() > 0 for the closed port. Any non-test caller of code() also needs to move to number(). I still need to search the project for those before deleting the accessor.

The tests should pin down four things. CannotOpenPort comes back for a held port, a foreign-locked device and a missing device. DeviceFailed comes from the hang-up error delivered through the signal, after the QVariant round-trip. PortNotOpen comes from closed-port reads and writes. InvalidSettings comes from a malformed settings string. Checking these through number() confirms the cast itself matches the enum, which the typed comparison never checked.